Turning a downloaded recording into its data file is slower than it should be. A 30-day recording has tens of thousands of data lines, and each line is cut into short hex fields. Every field goes through an out-of-line call to convert its hex digits, and every number plus its padding is appended to the output piece by piece. The output must stay byte-for-byte the same, with the same padding, widths and fallbacks, but the conversion should be noticeably quicker.

Today HexDigitValue and HexFieldToLong live in the source file, so every field of a long text costs a cross-unit call. The call to HexFieldToLong then makes one more call to HexDigitValue per character. The lookup table behind them is a constexpr array in an anonymous namespace. I want the callers to inline the short-field path, so I am moving the table into a detail namespace in the header as an inline constexpr object and defining both functions inline there. That gives one table across translation units with no ODR trouble. HexToLong stays out of line, since it handles blanks, overflow and errors, and the fast path falls back to it exactly as now: when a field is longer than 7 characters, or when any character is not a hex digit. Keeping the 7-digit bound means the signed accumulation cannot overflow.

The other big cost is in AppendDataLines, which appends padding and digits to the output separately for every value, and "\r\n" for every line. I am building each line in a local buffer and appending it once. A value wider than kDataFieldChars still widens its line, and the buffer is flushed early whenever there is not room for the widest int32 plus the line end. A test should compare output before and after on fields with non-hex characters, 8-digit fields, negative values and inclinometer lines.